The fixture server cannot imitate a file server that sends an endless body with no length, or one that announces a huge length and then sends less. Add "flood" and "hugelength" faults, so testers can check that a runaway download is cut off promptly rather than at the timeout.

The fixture keeps one active fault at a time, chosen by name, until another fault or "clear" replaces it. For files it either serves the whole content or, under Truncate, a cut-down body. Nothing makes it send more than the file holds, so the new per-kind download limits in HttpGetFile cannot be exercised. I am adding two values to the Fault enum and laying it out one per line so each new value has a comment. Flood sends an endless chunked body with no length. HugeLength announces 4 GiB, then sends the file's real bytes and stops. Keeping them in the one-fault model means the kFaults name table and FaultNames text also need updating. ServeFile needs a branch for each.

Flood must stop by itself, at 1 GiB or when the client hangs up. Otherwise a client that never disconnects keeps the fixture writing forever. Under HugeLength, a client without a cap would simply see a short body. A test should check two things. Under flood, a download with a limit fails soon after the limit is passed. Under hugelength, it is refused before any of the body is read. In both cases the temp file is never renamed into place.